When the card fills up while a line is being appended to the rc script, the cleanup is cruder than for track batches and bookmarks. It cuts the file back blindly and could drop bytes another writer appended meanwhile. It should drop only its own partial line.

Today append_line formats the optional kHeader plus the line into one buffer. It takes the size with fstat, and if write_all comes up short it truncates the file to that earlier size. It does this unconditionally, even when nothing got written, and without checking that the file grew by exactly our bytes. So if another process appended in between, its data is cut too. It also refuses to write at all if fstat fails. append_track_batch already guards the truncate by comparing sizes before and after. add_bookmark has its own third variant. I'll move all three onto a shared append_whole in write_all.h that returns AppendResult, and treat only kWhole as success.

The success contract stays a bool. The fstat-failure case probably now follows the helper's rule rather than an early return, and I still need to check that. A test should force a short write. It should confirm the file returns to its prior length and that bytes from a concurrent appender survive. It should also cover the new_script case, where the header is part of the same write.